The Catmull-Rom lookup of the release curve by crest factor exists twice: once in ReleaseCurveTable::at and again as a private helper in the spectral kernels. The two copies can drift apart, so the smoother and the kernels could disagree on release speed. Make them share a single definition.

Today ReleaseCurveTable::at and the kernels' releaseSpeed each implement the same lookup. Each clamps crest to 1..1021, with NaN falling to 1 as a steady level. Each then scales by 32 entries per unit, takes the integer index and fraction, and evaluates a Catmull-Rom cubic from table[i-1] through table[i+2]. The only difference is that at() uses entriesPerUnit while the kernel hardcodes 32. I plan to move the body into an inline releaseCurveAt in the kernel header, next to ReleaseCurve, so both call sites compile the same code. That header needs <algorithm> for std::min. The kernels then call releaseCurveAt(curve.entries, ...) instead of their own copy.

The shared function hardcodes 32, so at() gets a static_assert that entriesPerUnit equals 32.0f. If someone changes the table density, the build breaks instead of the lookup silently reading the wrong entries. A useful test compares at() with the kernel smoothing path at a few crest values, including below 1, above 1021, and NaN, and expects identical results.